Once the sites have been grouped into rings, the community each site belongs to is thrown away. That means sites cannot be coloured by community, and the colour key cannot list communities. Analyses that need communities also cannot get them when the rings are laid out some other way, such as one ring or connected components. When rings are built from communities (Leiden or edge betweenness), the network should keep each site's community, numbered from 0 with the largest first. It should also be possible to find communities for any network whatever the ring grouping. That way colours, the key and analyses all agree on one numbering.

Today `groupIntoRings` does everything in one pass. It fills `ringOf` from igraph's membership (components, Leiden communities, or Girvan–Newman betweenness, with a guard when betweenness would take too long). For `RingGrouping::One` it leaves every site at 0. It then orders the sites by `network.numbers`, buckets them, drops empty buckets, and sorts the groups largest first, ties broken by first site. Finally it feeds them to `beginRing`/`addToRing`. The grouping is used only for layout and is then lost, so nothing downstream can colour by community.

I want that sorted grouping reused rather than a second igraph call for colouring. A separate call could number communities differently from the rings. The colour key numbers "Community 1" as the first and largest, so the membership index has to be the position in the sorted group list. So I'll lift the igraph-and-sort body into an anonymous-namespace `groupsOf` that returns the groups. Inside it I'll rename `ringOf` to `groupOf`, since the groups are no longer only rings. A small `membershipOf` will invert the groups into a per-site index. `groupIntoRings` then becomes a loop over `groupsOf`. When the grouping actually finds communities, it also stores `membershipOf(rings, siteCount)` in `network.communities`. That field probably has to be added to `CorrelationNetwork`.

Only Communities and Betweenness count as finding communities, so a helper `findsCommunities` covers those two. One and Components leave `network.communities` untouched. The placement code only colours when its size matches the site count, so layouts grouped by components get no community colours. For analyses there is a public `findCommunities` declared in the new SiteMeasures header. It runs `groupsOf` with the given grouping if that grouping finds communities, otherwise with Leiden, and returns the membership. That keeps one code path for ordering and numbering.

Edge cases. With zero sites `groupsOf` returns no groups and the membership is empty. The betweenness cost guard stays inside `groupsOf`, so `findCommunities` with Betweenness hits the same check. Per the header it probably throws `InputError`, which callers must expect. Sites are pushed in number order, so `front()` is the lowest-numbered site and ties stay deterministic. `membershipOf` casts the group index to `uint32_t`, which is fine because the count of groups cannot exceed the site count.

Other code has to follow. The header needs the other measures it declares (sizes, betweenness, degree, collapse), implemented elsewhere. Placement has to push `communityColor` per site. The colour key needs `communityKey`, which folds communities beyond the palette into one grey swatch, and `layOutColorKey` needs to take the entries. I'll include `SiteMeasures.h` here so the definition matches its declaration.

Tests should pin down several things. `findCommunities` numbers the largest community 0 and orders ties by first site. Its result equals the membership that `groupIntoRings` stores for the same grouping. One and Components fall back to Leiden in `findCommunities` but leave `network.communities` alone in `groupIntoRings`. An empty network gives an empty membership. The ring layout itself must stay unchanged for every grouping.